The render tool accepts any --size and --ratio that pass their own checks, even when together they give pictures of zero pixels (a small size at a small ratio rounds to nothing) or sides far too large to draw. It should refuse such a pair when it reads its arguments. The message should name the size, the ratio, the resulting pixel size and the allowed range. The help text should state that range, each side 1 to 16384 device pixels.

Right now parse checks --size and --ratio one at a time, and the ratio must be 0.25 to 8. main then computes the device-pixel width and height itself as the logical size times the ratio, plus 0.5, truncated to int. Nothing checks that product. A size like 1x1 at 0.25 rounds to 0, and a large size at ratio 8 can exceed what the renderer can handle, so the failure comes late and from somewhere unrelated. The fix belongs in parse, after every option is read, because only then are both values known. I'll move the rounding into pixelWidth and pixelHeight on RenderOptions so parse and main use the same formula and cannot drift apart, and main can call them directly. I'll also put the limit in one class constant so the check and the message share it. The usage string spells out 16384 by hand, so it has to be kept in step with that constant.

The check is inclusive: a side of 1 or of exactly 16384 is valid, and 0 or 16385 fails. The error quotes both sides even if only one is out of range. Tests should pin these boundaries, for example 1x1 at ratio 0.25 failing, 4x4 at 0.25 giving 1x1 and passing, and 2048 at ratio 8 passing while 2049 fails. They should also check that the error names the pixel size.